Two files each carry their own private helper that reserves room in a pointer list before linking, so that running out of memory leaves the list as it was. The helpers overlap and could drift apart. I want one shared helper that every caller uses with the same growth behaviour.

This file defines a file-local template, reserveFor. It ensures a vector of pointers can take `extra` more entries without reallocating, and it grows the vector the way push_back would, to the larger of the needed size and twice the capacity. The class that makes every two members neighbours uses it. The Link constructor elsewhere has its own roomForOneMore, which does the same thing for exactly one entry. Because the two helpers are duplicates, I move reserveFor into the shared header next to containsPointer and isSubsetOf. I choose reserveFor over roomForOneMore because it is the general form, and roomForOneMore(x) becomes reserveFor(x, 1).

One small difference needs checking. For an empty list with zero capacity, roomForOneMore reserved max(1, 0), which is 1, and reserveFor(x, 1) reserves max(1, 0), which is also 1, so behaviour matches. Once the copy here is deleted, this file probably needs the header included so the name still resolves. A test should check that a failed reservation leaves both nodes' links and neighbors unchanged.